The vehicle swap window is slow to open. Before it shows anything it gathers every candidate of the missing blueprint's kind across all installed providers. Instead, it should open at once and fill the list in the background with the closest candidates first: same provider and product, then the rest of that provider. The user should then be able to ask for candidates from all other providers as well. Those should be appended without disturbing the row already chosen, and the count label should update. This matters because the window opens from the editor mid-task and big installations make the wait painful.

The candidate list in the swap window is filled while the window is built. The existing test reads the rows and the "2 passende Fahrzeuge" label straight after construction. The editor test reads the window's state the moment the modal callback fires. Both assume everything is ready synchronously. The same test also shows that a search reaches into another provider (DTG's CzechCoaches), so the window already knows how to look beyond the nearby set. Today that probably means the full scan happens up front, and that scan is what makes opening slow.

My plan is to split loading into two stages. First, the nearby candidates load asynchronously as soon as the window exists. Second, a button named "AlleAnbieter" triggers loading the other providers. I will expose two predicates on TFrmTausch, naheGeladen() and weitereGeladen(), so the tests can wait on a real state instead of sleeping. I considered keeping a single background load of everything. That still makes the user wait for the far providers before the useful close matches appear, and it gives no natural point for the user to say "I need more". Two explicit stages also keep the ordering rule intact: nearby rows stay first and the other providers' rows are appended after them.

Several edge cases need care. Appending rows must not reset the selection, so I remember the selected row, or better its identity, and restore it after the model grows. The button disables itself once clicked so the second load can't run twice. The count label is recomputed whenever either stage finishes. Any filtering or search text must apply to the appended rows as well. If the window closes while a load is still running, the result must not land on a destroyed widget. The radio buttons and swap actions presumably shouldn't act before the nearby stage completes, and that still needs a look.

For tests, the existing ones get a warteBis on naheGeladen before inspecting the list or clicking "InAllenAufgaben". A new test selects row 1 and clicks "AlleAnbieter". It then asserts that the button is disabled immediately and waits for weitereGeladen. It checks that the three rows come in closest-first order with the DTG row last, that the selected row is still 1, and that the label reads "3 passende Fahrzeuge".